When the simulated box in UI mode is told to play a file, it reads the whole stream before doing anything else. For the whole read the UI session goes quiet, so no heartbeats go out. A long or transcoded clip, such as a DivX AVI or WMV, can make the session fail, which breaks end-to-end runs through Videos, Music and Radio. The read also differs from how the stand-alone play command reads a stream. Playback should run alongside a live session and read the stream the same way play does. The acknowledge should follow when playback ends, and scripted keys should wait for it.

Today, when a play operation arrives in run_ui_session, the code calls stream_file inline. That function connects with kReadMs, opens the file, and for MPEG-looking names (IsDirectMpeg) reads one header-only reply first. It then loops read_into until the data stops, computes a crc32, and prints "STREAM bytes status crc". Only then does the session write the acknowledge, and the stop when stop_after_play is set. The loop that sends heartbeats and scripted user messages is blocked the whole time. With a transcoded file that can take many seconds, so the session starves. The 5 s kReadMs is also too short for a transcoded read, which probably only gives up after about 20 s.

The read logic also duplicates, less faithfully, what the play command does. The play side is getting a shared PlayOptions and play_stream that seeks to the drop-off and does the fast reads. I want UI mode to call play_stream with o.play, so both paths behave the same. IsDirectMpeg and its header special case can then go. The outcome's open_status, failed, error, bytes, status and crc give me everything to print and acknowledge.

To keep the session alive, I move the play onto its own thread in a small owner class. Its constructor copies o.play, points its cancel at an atomic it owns, and starts the thread. Its destructor sets cancel and joins, so tearing the session down mid-play stops the read rather than hanging. done and open_status are atomics the session loop polls. The thread connects, sets the reply timeout to 30 s (kStreamReplyMs) and prints either "STREAM n FAILED err" or "STREAM n status crc". It prints "STREAM 0 NOSERVER" if it cannot connect, then flushes stdout. I could have polled the stream socket from the main loop instead. But play_stream is a blocking routine shared with the play command, and a thread reuses it unchanged.

The acknowledge now has to be deferred. At play time I build the ack as before, store it, note the start time and start the play. At the top of each loop pass, if the play is done, I acknowledge it. The error is o.ack_error if set, or else the server's open status. The same step writes the stop when stop_after_play is set and the error is 0. Scripted keys must not race the play, so outgoing messages wait while a play runs. Once it ends, every message still to come moves later by the time it played, as a person would wait. If a second play arrives while one runs, I wait for the first to finish and acknowledge it before starting the next. Plays with o.ack_error set or an empty name still acknowledge at once, as before. I also save a screenshot before each key message and at each play, when a shots folder is set and the screen has been painted, to help follow long runs.

Because the box now seeks to 0 and the server rounds that to the first picture, the streamed bytes are the file's tail. They are no longer the whole file. Tests that compared against a whole-file CRC need a matcher that accepts any "STREAM n 0 crc" line where n is within 2048 bytes of the file size and the crc matches the last n bytes.

Tests should pin down several things. Heartbeats continue during a play. The "ACK 1 err eop" line comes after the STREAM line. A refused open is acknowledged with the server's status. Later keys are sent only after playback ends. Two consecutive plays are acknowledged in order. A full walk through AVI, WMV, MP3 and radio completes without the session dropping.